Two helpers in the interpreter header are puzzling to a reader. `retainBits` sits without explanation beside the value-level helpers. `QUICK_ARITHMETIC_BELOW` repeats `QUICK_ARITHMETIC` word for word and looks like a copy that could be deleted. Each needs a short note on why it exists, so nobody "cleans up" the duplicate and breaks the nested macro expansion.

`retainBits` takes a raw `Bits` word. It checks `kindOf(v) == vtObject` and `Arena::isObject(Ref(v >> 32))`, then increments `objectAt(...)->refCount`. In effect it is the retain operation for a value stored as a bare word rather than a typed value. A one-line comment saying so is enough, because the body already shows the conditions.

`QUICK_ARITHMETIC_BELOW` has exactly the same body as `QUICK_ARITHMETIC`: Add 0, Sub 1, Mul 2, Mod 3. It exists because the preprocessor does not expand a macro again inside its own expansion. Code that iterates the arithmetic list from within a per-member expansion of `QUICK_ARITHMETIC`, probably to build pairwise combinations, needs a second name. Merging the two or defining one in terms of the other would bring back the recursion and stop the inner list from expanding. So I'm keeping the duplicate and stating the reason next to it. A consequence is that the two lists have to be changed together. These are comments only, with no change to behaviour, so no new test is needed beyond the existing build.